Text that an agent writes is shown with its hidden and control characters written out as escapes, but a literal backslash passes through unchanged. So someone can type "\u200b" and it looks exactly like the escape for a real U+200B. Backslashes should be escaped too, so the two can never be confused.

Today the escaping turns control characters, C1 controls, DEL and bidirectional controls into \uXXXX text. It leaves letters of every script, combining marks, emoji and backslashes as they are, and it turns invalid UTF-8 into U+FFFD. Because a literal backslash is left alone, the output cannot be undone reliably. A folder literally named \u200b and one holding a zero-width space render identically, which defeats the point of writing hidden characters out. The fix is to double every backslash, so any \u in the output comes from the escaper and never from the input.

The existing test case that keeps "C:\\n" unchanged has to flip to the doubled form. I also want cases showing that a typed "\u200b" and a real U+200B now differ, and that a backslash next to a bidi control escapes both. Other places probably show this text too, for example remote reply messages and buttons. Their expectations need a look. Label cutting should probably happen before escaping, so an escape is never split in two.